The program's interface is in Chinese, but the date and time pickers in the SQL schedule dialog, their drop-down calendar, and Qt file dialogs still follow the machine's own locale. On an English or German system, month names, weekday headers, time formats and file-size units come out in that language beside Chinese labels. The mixed text looks broken and confuses users. Dates, calendars and file dialogs should speak Chinese (China) on every machine, whatever the system locale, so the whole interface reads in one language.

Earlier work already makes the toolkit's own translated texts Chinese. The existing test shows this with QFontDialog, whose title becomes "选择字体". Locale-driven formatting is a separate matter. Widgets such as QDateEdit, QTimeEdit, QCalendarWidget and QFileDialog take month names, weekday abbreviations and data-size units from their QLocale, not from translations. That locale probably still comes from the system. So on a non-Chinese machine, the schedule dialog's DateTimePicker_date and DateTimePicker_time and the calendar popup show foreign month and day names among Chinese labels.

The widest fix is to set the default QLocale to Chinese (China) at startup, before any widget is built, because widgets take their locale from the default. I prefer that to calling setLocale on each picker in TfrmSqlSchedule. Per-widget calls would miss file dialogs and any date widgets added later. Where startup installs the translators still needs a look, so I can place the locale setting next to it. Widgets created before that point would keep the old locale, which is why the order matters.

The test must do something only when the machine's locale is not already Chinese. Otherwise it passes trivially, so it skips in that case. It starts a connected SQLite session, builds a TfrmSqlSchedule against the first window, and checks that both pickers report QLocale(Chinese, China). Locale equality alone says little, so it also checks what users see. It moves the calendar to December 2026 and expects the qt_calendar_monthbutton text "十二月". It gathers the header row of qt_calendar_calendarview from column 1 onward, since column 0 is probably the week-number column, and expects "周一" among the names. Using contains keeps the test independent of which weekday comes first.

For file dialogs, a non-native QFileDialog should report the Chinese locale. Its formattedDataSize(2048) should match the Chinese locale's own output. That pins the size column without hard-coding a unit string that may differ between Qt versions. The test needs the calendar, date, time, table view and tool button headers, plus the schedule form's header.